The control headers cram constructor bodies and setter bodies onto one line with several statements each, for example `{ text_ = text; return 0; }`. This clashes with the one-statement-per-line layout used elsewhere, makes breakpoints and diffs awkward, and gets churned by the formatter. The tab control classes should be laid out consistently, with no change in behaviour.

In this header, cControlTabItemBase and cControlTabsBase each have a constructor that forwards to cControlObject and then calls UpdateDebugName() inside a body written on the same line as the initializer. cControlTabItemBase::SetText also assigns text_ and returns 0, all on one line. The code works, but two statements in a one-line body don't match how the formatter wants blocks laid out. Other control headers have the same pattern: checkbox, text edit, list, tree and menu. So I'm reflowing all of them the same way instead of fixing only this file. Where a body holds a single statement, like Text(), ClassId() or the destructor calling tabs_.DeleteAll(), it stays on one line unless it follows a constructor's initializer list, and that one-line form is fine.

This is a whitespace-only change. Semantics, kClassId values and ClassName strings are unchanged, so I don't need a new test. The existing tests should build and pass unchanged, and running the formatter check afterwards should report nothing for these headers.